When several images are resized at the same time, the process can crash: the installed liborc frees compiled loops unsafely. On systems with that liborc, concurrent resizes should work without crashing. Systems with a newer liborc should keep libvips' faster compiled loops.

Right now initializeImaging runs vips_init once under std::call_once, throws ImageError if it fails, and then installs a log handler so VIPS warnings never reach the terminal. Nothing looks at liborc. libvips uses orc-compiled vector loops by default. With a liborc that frees compiled code unsafely, concurrent resizes crash the whole process. That is a defect in the library, not in our calls.

I could turn vectorisation off for everyone. That would slow down machines whose liborc is fine, so I gate it instead. Right after vips_init succeeds, and still inside the call_once, I call vips_vector_set_enabled(FALSE) only when orcFreesCodeSafely(installedOrcVersion()) is false. Those two helpers live in a new orc_version header. They are where the version check itself lives. I still need to pin down which version is the first fixed one, and what happens when the version can't be read; probably the safe default is to disable. Tests should cover the version predicate on each side of the boundary, and the case where no version is found.